A short score whose voices keep jumping back and forth further than the mix cache holds can make the mixer move terabytes through the mix file and run for a very long time. Such scores should be refused with a clear error message, while ordinary pieces, including very long ones, keep mixing as before.

When `blok` needs a block that is not cached, it takes a free slot or else evicts the oldest one with `vyrad`, and loads the requested block. Each eviction writes a block out and reads it back, and each load reads one. Nothing limits how often this happens. A score that alternates between far-apart positions forces this traffic on every note. Bounding the note count or the piece length does not catch it, because the score itself is small.

I plan to count the bytes in a new `stav.prenosmixu`: one block's worth (`sizeof sumybloku[0]`) when a free slot is used, three when something is evicted. When the count passes `meze.prenosmixu` (default 2^38, well above the roughly 28 GiB a six-hour piece moves), I call `chybapartitury`. The message states the limit in GiB when it divides evenly and in MiB otherwise. The check runs before `vyrad`, so nothing is evicted once the limit is hit. A test should lower the limit to 64 MiB and confirm that a jumping score fails with "score too costly to mix" and still ends cleanly. It should also confirm that a 400-note chord mixes with status 0.